The exact command streams approximation rows to output or to a saved report, but users can't get a plot of those rows the way other commands presumably allow. When the user asks for a plot file with the exact command, the rows it found should also be written as a plot to that path. The command's exit status should report whether writing the plot failed.

Today runExactCommand builds an ExactWriter whose sink either appends to the in-memory `saved` string (when reportPath is set) or writes out directly. It hands streamExactApproximations a summary callback and a row callback that only forwards each ExactRow to writer.row. After writer.finish it handles write errors and the report file, then returns 0. Nothing keeps the rows once they are written, so a plot has no data to draw. The rows arrive one at a time, so I'll collect a copy of each in a vector inside the row callback, and only when options.plotPath is set. That way runs without a plot don't hold the whole result set in memory.

I write the plot last, after the output and report writes have succeeded, so an earlier failure still returns its own code, such as kExitWriteFailed. The plot writer's return value becomes the exit code. That needs a writeExactPlot in the plot_file header that returns an exit status. Its failure code still needs checking. Tests should check that a plot path yields a file with every streamed row, that the rows match the textual output, and that an unwritable plot path gives a nonzero exit.